The navigation rule for the "main" window is currently tied to a live app and its opener plugin. It also reads the build's host list directly, so it cannot be checked on its own. We want the rule to be testable without a running app or any side effect. It should cover which URLs load, which are handed to the system, and which are dropped. Behaviour in the window must stay exactly as it is now.

Today `allow_navigation` takes a `ShellApp`, returns true for data: URLs, and returns true for hosts found in a function-local static list built from `build_settings().app_url`. For a foreign URL whose scheme is in EXTERNAL_SCHEMES, it looks up the "opener" plugin and calls `open_with_system`, discarding the result. It returns false for everything else. The decision and the side effect are fused, and the host list is fixed at first call. A test therefore cannot feed in its own hosts or observe "sent to system" apart from "dropped". I'll pull the pure rule into `navigation_decision(url, hosts)`, which returns a three-way enum: Load, HandToSystem, Nothing. A one-argument overload keeps the static build list. I'll give the array type an alias so signatures stay readable.

`allow_navigation` becomes a switch over the decision. I'll add an overload taking a possibly null `OpenerPlugin*`, so a test can pass null or a stub without a whole app. The `ShellApp` version just forwards. That needs only a forward declaration in the header. Tests should pin several cases. A data: URL loads. An allowed host loads regardless of scheme, port, path or credentials, with whole-host comparison and no suffix match. A foreign https or mailto URL is handed to the system, and an unlisted scheme yields Nothing. A null opener still returns false for HandToSystem.